When no audio output can be opened, the sound set-up screen offers only "No sound" and says nothing about why. A user sees a one-item device list and cannot tell whether detection failed, the program is broken, or something was left out. The set-up screens should be able to show a short explanatory line under each screen's title. In the no-device case, that line should say that no audio output could be opened and that "No sound" runs the show without sound. When there is nothing to explain, the screens should look exactly as they do now.

Right now `run_config_screen` walks up to three menus: device, then mixing rate and output mode when the chosen device is not silent. Each menu is drawn by `draw`, which prints the blue "Sound set-up" bar, a blank line, the title, a blank line, and then the items with the selected one in reverse video. The only text on the screen is the bar, the title, the items and the step label, so there is nowhere to explain anything. The caller in `MIDASconfig` probes for outputs, always appends a silent "No sound" entry, and passes the list in. When probing finds nothing, the user gets that single entry with no explanation.

The cause is simply that the screen has no way to carry a message. The caller is the one that knows why the list is short, because it knows whether `devices` was empty before it added "No sound". So the caller should write the sentence, and the screen should only display it. One option is to put the reason into the device label itself, but that would make the label long and odd, and it would not carry over to the later screens. Another is to change the title, but the titles are fixed literals shared by every run. A separate optional line keeps both of those as they are.

I will add a `note` string to `run_config_screen` and give it a default of empty in the header, so other callers keep compiling and behaving the same. The note is threaded through `menu` into `draw`. When the note is not empty, `draw` prints it indented by two spaces under the title, followed by a blank line. When it is empty, nothing changes in the output, so existing screens render byte for byte as before. All three menu calls get the same note. In practice only the device step appears when the lone device is silent, but passing it everywhere keeps the behaviour uniform if a future note applies to a real device list. The header comment should say that the note is a line shown under each screen's title.

On edge cases: the note is not wrapped or truncated, unlike the bar, which is cut to 80 columns. The sentence I plan is short enough for a normal 80-column terminal, and longer notes from other callers would wrap however the terminal wraps them. The empty-`devices` early return in `run_config_screen` still applies. `MIDASconfig` always appends "No sound" before the call, though, so it never sends an empty list.

A test should drive `run_config_screen` with a scripted `getch` and capture stdout. With a note set, the note text should appear after the title on each screen drawn. With no note, the output should match what it is today. On the caller side, the note should be set only when probing found no devices.